The signal kinds are listed over and over: in the render tool's option parsing and range check, in its help text, in the benchmarks' name tables, and in the tests. Most of these copies assume the codes run without gaps from silence up to sweep. Adding, renaming or renumbering a kind means finding and editing every copy, and a missed one goes wrong quietly. The kinds should be defined once, and everything else, the synthesis tests included, should follow that one list, so that a new kind is picked up without further edits.

The synthesis tests assume the kind codes are a dense range. The first test takes skSweep + 1 as its unknown kind. It expects a zeroed block when the kind is silence, below zero or above skSweep. The signal-off test walks every integer from skSilence to skSweep. Both stop being correct once the kinds come from a catalogue. A new kind placed after sweep would be treated as unknown. A gap in the codes would make the loop call codes that do not exist.

In the same change, the header constants move to SignalKinds.h, and lfgen::Kinds() with lfgen::KindOfCode() become the lookup that the render tool and the benchmarks use. The tests should use that lookup as well. For the unknown case I want a code that is sure to match no kind, and Kinds().back().code + 1 is one. This assumes the catalogue ends on its highest code, which I should check against how Kinds() is ordered. The "writes silence" branch becomes silence or KindOfCode returning nullptr, so -1 still counts as unknown. Silence itself is not in the catalogue: the benchmarks and the render range check treat it separately, so the signal-off test builds its list from skSilence and then every catalogue code.

The named cases in the first test stay as they are. Each one also fixes the time expected after the block, so listing them by hand is still useful. The tests still need to show three things. Every catalogued kind leaves the second half of the buffer untouched. An unknown code writes silence. With the signal off, every kind, silence included, gives zeros and restarts the time.